The map view's mouse handling is one tangle. Every press, move and release branches on the mode to do hover, locks, panning or free-hand selection, and the hover's trail state lives in the view itself. Each interaction should be its own self-contained piece, so the view only routes the mouse and a new mode can be added without touching the rest.

Today CAView::mousePressEvent and mouseMoveEvent each test ModeSelection, then ModeHand, then ModeNormal, and mouseReleaseEvent tests ModeSelection, then ModeHand. Inside those branches they build the polygon, pan with dragX/dragY and recentreIfUncovered, or call hover and toggleLock. The view also carries the hover's found buffer, the trail deque with its clock, candidates and neighbours. I am moving each behaviour into a tool object with press, move and release. activeTool keeps the old precedence, selection before hand before normal. The view becomes the owner: in its constructor it makes the HoverTool, PanTool and SelectionTool once, each given a reference to the view, and it declares them friends so they can reach its interaction state. I also need the tool headers in this file so the unique_ptr members can be destroyed here.

Edge cases: the tools have to exist before anything calls setMode, because setMode now calls hoverTool->reset() where it used to clear trail. The unlocked-hover check and the lock toggles move into the hover tool, and that wants a careful look. Tests should pin down that each mode still drives the same behaviour. That means a drag pans and recentres, a selection outline selects on release, and left and right clicks still toggle the full lock and the image lock.